The switch in PackFirstGen groups several control-word values on one line, for example "case 14: case 21: case 25: ..." spread over two lines. This is inconsistent with the rest of the file, where each case label stands alone. It also makes it hard to see at a glance which values share a branch, and any edit to such a group gives a noisy review. Every case label in this function should sit on its own line. The packing behaviour must stay exactly the same.

PackFirstGen switches on controlWord & 0x7F and runs shared packing code for groups of values. Some groups are packed onto single lines: 1 and 6, then 11, 22, 23, 86 and 90, then the long run from 14 through 58, then 15, 16, 34, 46, 51, 52, 53 and 61, then 37 and 38, and 39 and 40. Other labels, such as case 12 and case 24, already stand on their own line. So the file mixes two styles. The mixed style hides group membership and makes line-oriented review awkward.

I plan a purely mechanical reformat. Each case label goes on its own line, in the same order, falling through to the same body. I am deliberately not merging or reordering groups, and not turning them into lookup tables or helper functions. That would touch behaviour and is out of scope here. The one thing to watch is that no label is dropped or moved into another group when I split the long lists. The group that currently runs onto a second line, with 35, 36, 45 and 58 continuing it, is the easiest place to slip.

Any existing tests that encode each control word should pass unchanged. Such tests would need to cover at least one value from each group and check that the output bytes match. If they do not exist, a quick check is to take the bytes for every value 0–127 before and after the reformat and compare them. Running the project's formatter probably keeps this layout from drifting back.